A form POST that goes through the "post" scheme loses the site's session. The request carries only the Cookie header the page had, not the cookies the web engine holds for the target. Cookies the answer sets never reach the engine's store, so later loads look logged out. An HTML answer also breaks: its relative style sheets, images and links resolve against the post-scheme address instead of the site. The POST should carry the engine's cookies for the target. Its answer's cookies should be stored before the page shows. Its relative addresses should load from the site. Stopping the load must still stop it.

Today startLoading rebuilds the request and hands it straight to the shared URLSession. The completion delivers the answer to the client at once: it keeps the headers except Content-Encoding, Content-Length and Transfer-Encoding, and passes the body unchanged. The request carries no cookies beyond whatever header the rebuilt request has. The cookies the answer sets are dropped, and the delivery happens on whatever thread the session calls back on. stopLoading cancels m_dataTask, which exists only because the task is created synchronously.

To send the engine's cookies I have to ask the engine factory for the cookies of the target URL first. That read is asynchronous; the GTK engine goes through the cookie manager's async call. The factory interface needs a cookiesForURL taking a completion, probably declared where WebViewEngineFactory lives, and the GTK and scripted engines both implement it. The result fills sessionRequest.cookies, and the URLSession is expected to merge them into the request. The answer's cookies come back on response->cookies, and the header notes they should include those set through redirects. I push them into the engine with setCookies, and only in its completion do I call didReceiveResponse, didLoadData and didFinishLoading. That way the page's own subresource requests already see the new session. I hop to the main queue before touching the engine store, because the session callback is not known to run there.

The async cookie read opens a gap: stopLoading can run before any task exists, and the protocol object may be gone when the callbacks fire. So the task and a stopped flag move into a shared PostLoad struct guarded by a mutex. The callbacks capture the shared pointer, not this. sendPost takes the lock and does nothing if the load was stopped. The final delivery checks the flag again before talking to the client. stopLoading sets the flag and cancels the task if there is one. dataTask and setDataTask keep their names but read and write through the lock, so they move out of the header into the source.

For relative addresses, rewriting every URL in the document would be fragile. A single base element pointing at the address the answer came from fixes all of them. I insert it only when the MIME type is text/html, and I leave the document alone if it already has a base. The insertion goes right after the head tag's closing bracket, else after the html tag, else after the doctype, else at the very start. Putting it before the doctype would push the page into quirks mode. Tag matching is case-folded and needs '>' or whitespace after the name, so something like "<header" is not taken for "<head". The address is escaped for the attribute (&, ", <, >), since a query string with quotes or ampersands is ordinary. The expected content length must come from the rewritten body's size, not the original data.

The scripted engine needs a cookiesForURL that returns its stored cookies on the main queue. The existing test that checks bodies byte for byte must set the answer's MIME type to text/plain so no base element is added.

Tests should pin down several things. The engine's stored cookie goes out with the POST. The answer's cookies, including a domain cookie, land in the engine store, and the load still finishes. A decoded answer drops the three length and coding headers but keeps the others, and reports the decoded body's length. A table of documents shows where the base element lands: in the head, after html, after the doctype, at the start, not at all when a base exists, and with the address properly escaped.